The health reading window sets its height once, when it is built, from the placeholder texts. When a reading for some signs has longer diet or fitness texts that wrap to an extra line, the content no longer fits. Rows then overlap or are clipped. The window should grow or shrink to fit whatever reading it shows, so every sign's reading displays whole.

Today HealthReadingWindow fixes the central widget's height in its constructor with setFixedHeight(heightForWidth(width())). Nothing recomputes it after showReading fills the panels with new text. Even calling heightForWidth again is probably not enough. The nested layouts cache the size hints they worked out for the old texts, and a label deep inside changing its wrapped height does not invalidate the outer layouts. Before remeasuring, I call updateGeometry on every child widget and invalidate every child layout. I also clear the fixed height by setting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, otherwise the old constraint feeds back into the measurement. If heightForWidth gives no positive answer, I use sizeHint().height() instead.

I put this in the shared window placement code as fitHeightToContent so other tools can reuse it. The constructor and showReading both call it, which keeps one path and avoids a second ad hoc calculation. The diet panel spacing is also being tightened, so the tallest sign still fits a laptop work area. A test should open the reading for a date in each sign. It should check that no control is clipped or overlaps a sibling, and that the window still fits the work area.